A quick mouse click sometimes does nothing. If the button goes down and comes back up between two polls, the game only sees the button as up, so command picks and clicks on the creature are lost. A press should count even when it is shorter than a frame. The input recording must also log the press as the game perceives it, so that replays behave the same way.

Right now Pump derives rawInput.buttons only from the held-button mask it polls after draining events. A left or right press that is released inside the same pump never shows up in that mask. The recording logic compares rawInput.buttons with win.recordedButtons, so it misses these clicks too. I'll handle SDL_MOUSEBUTTONDOWN in the event loop and set bits in rawInput.pressLatch: 1 for left, 2 for right, matching the bit layout of buttons. The reader probably clears the latch when it consumes a press. That side needs a look so a latched press is reported once and then dropped.

Recording has to follow what the game will read, not the physical state. So I'll compute seen as buttons OR pressLatch and drive the Press and Release notes for buttons 1 and 2 from it, then store seen in recordedButtons. While the latch is pending the recording shows the button as held. The release is logged on a later pump once the latch has been read. Replaying that sequence gives the same result as the live click. Middle is left out of the latch because only bits 1 and 2 are recorded.

A test should drive a command click followed by a body click through recorded Press and Release events. It should check that the command is selected, that a miss keeps the command, and that the body click uses it, starts the scene and deducts the cost.